The OtherWritesNoModel test claims that choosing "Other" never opens the model change dialog. It only checks that the dialog is hidden once the action returns. That passes even if the dialog opened and was accepted. The test should reliably catch the dialog opening at all.

Right now OptionsTest::OtherWritesNoModel stores code "47", sets the model index to 4, and then asserts !model.isVisible(). The dialog is modal and the fixture closes it, so by the time Run returns it is never visible whether or not it opened. The assertion is vacuous. The fixture already has the answer timer: AnswerModelChange polls until model is visible, then records shownNumber and masked and fills in the code. I'll add an `opened` flag that the timeout lambda sets once it sees the dialog visible, and I'll arm AnswerModelChange with the correct code "47". If the dialog were wrongly shown, the right code would let it pass and the write would go through, and `opened` would record that.

After Run I stop the timer so it can't fire later. Then I assert on `opened` with a message that names the dialog. The existing expectations stay in place: Written() contains only ".wmedia_height_sensor;off:" and ItemIndex stays 0. The flag defaults to false, so other tests are unaffected.